After a database outage, Meridian calls that were recorded a minute after their PIN record lose their person. The wait allowed between the two records is measured from the moment a record is processed, not from when it arrived, so a backlog replayed later looks far too old. I want that wait measured between the records' arrival times, with "now" used only when the arrival time is unknown. In the same spirit, an extension that one record registers should be known at once to the records after it in the same batch. When that batch rolls back, the extensions it registered must be forgotten again.

Today `decodeAndPrice` does everything before any transaction opens. It decodes the fields and pairs Meridian records. It looks up the MultiPBX tariff and parses the start, duration, units and ring time. It computes the charge and marks unrecognised records as not to import. `PairRecord` is called without a time, so `TMeridian` judges the gap between a PIN record and its call by its own clock. In the journal, though, a record can wait through an outage, and replayed records then appear to have arrived at the moment of replay. A call that really followed its PIN within a minute can then be treated as too late and stored without a person. The journal entries already carry an arrival time (`e.arrivedMs`), so the fix is to pass it through. `ImportRecord` on `TRecordImporter` and `ImportCallRecord` gain an `arrivedMs` argument, `Work` keeps it, and `PairRecord` gets that value, or `QDateTime::currentMSecsSinceEpoch()` when it is 0. Callers that pass nothing keep the old behaviour.

While I am in this code I also want the exchange's tariff read inside the transaction the call is stored in, under the wait bound, rather than before it. That means splitting the function in two. `decode` covers direction, fields, pairing, the start, the counts and the step-6 `importIt` decision, and it issues no statement. `price` does steps 4 and 5. The start check and the pulse normalisation move into `decode`. That way an unreadable start is rejected before any tariff lookup, and the decision whether to import is made before pricing. `storeCall` then calls `price` after the bound is set up and fails through its usual rollback path on Retry. Records that are not imported still get priced, because the debug lines show the charge. If that pricing asks for a retry, the position must not move on, so it stays unstored.

The second problem is extension registration in a batch. `writeCall` inserts an unknown extension and sets `v.registered`, but the map in `m_setup.tariffs` is only reloaded in `afterCommit`. Later records in the same batch therefore do not see the new extension. I would add it to the map with `AddNst` right away. That makes rollback matter: the map would then hold an extension the database no longer has. So `storeCall` and `ImportBatch` take a copy with `NstMap()` before they write anything. On failure they put the copy back with `SetNstMap`, but only when something was registered.

In `ImportBatch`, `registered` has to be updated even when `writeCall` fails after it has already registered the extension. So I record the result first and check it after. After a commit the batch reloads the map once from the ledger. `afterCommit` gains a `reloadMap` flag, true by default, so that single calls keep reloading as before and the batch does not reload once per call.

Edge cases: `arrivedMs` of 0 still means now. The Meridian state is already restored on batch undo, and I leave that as it is. Negative unit counts keep their handling, including `INT_MIN`; it only moves into `decode`.

A test should fix `TMeridian`'s clock and import a PIN record with an explicit arrival time. It then advances the clock well beyond the pairing wait, as if the database had been away, and imports the call. With an arrival a minute after the PIN the call must keep the person's PATID. With an arrival as late as the clock jump it must get -1. Batch registration followed by a rollback deserves a check too, probably in a separate test.